The split-polygon and face-extend mesh tools need tests, but the shared mesh-tool test support can't yet drive them. Picking a tool's item the way the page does (the view's hit, then the select message) exists only inside the fill-hole tests. It works only for that tool, carries no clicked point, and always goes through the document's server. The fake server also can't record which original leaves an edit-on-a-copy hides and expects to show again on cancel. The new tools' message texts don't resolve either. All of this should live in the shared support so every mesh tool's tests can use it.

Today the fill-hole test fixture owns everything needed to pick. It opens the lorix with the OpenGL engine, attaches a 16 by 16 memory present target as the current view, and builds a hit record. The record names 1, the tool, the leaf, 0 and the edge's place. It then sends MT_MSG_SELECT_ITEM with no further arguments while the document server's hit points at that record. The split-polygon and face-extend tools, now registered as factories, are also picked by item. The face-extend tool probably also needs the clicked point. Copying that fixture a second and third time would be the wrong move, so I'm lifting it into the shared header as a subclass of MeshToolTest. The fill-hole fixture then derives from the subclass and keeps only its tube helper.

The subclass's SetUp and TearDown are the same lorix open, attach, set-current and close steps, wrapped around MeshToolTest's own. Hit stays as it was, but its last word becomes a generic item rather than an edge place. The tool-name trick stays too: it pushes the tool and leaf pointers, asks GetNamePtr(1) which handle the tool got, and places the other handle next to it. The count default of 5 means the vector resized to 3 plus count holds exactly the eight words written. A larger count pads with zeros. I'm keeping the renamed view member at 16 by 16.

Pick now takes any kglModelingTool rather than MT_PMFillHole, plus an optional point that it forwards as the message's third argument with 0 as the second. The old call passed nothing there, so a null point probably behaves as before for fill-hole, but I'll check the defaults of Send. Pick also takes an optional server. MeshToolTest already has a back world with its own backServer, and a test that picks through that document must set the hit on that server, not the front one. The hit is cleared afterwards in both cases, so a stale record never outlives the stack-local kglHitRecord.

The second need comes from kglMeshEditTarget::Start. When it edits a copy, it now calls RegisterHiddenOriginal on the server with the tool and the original leaf, so that a cancel shows the original again. The test server is a kglModelingServer, so it has to implement that call. I'm having it push the leaf onto a hiddenOriginals vector, which lets tests assert on what was registered. I still need to check whether the base declares it pure, because then the fake wouldn't compile without the override.

The text table gains 19506 "Face", 19507 "Too few faces" and 19508 "Weld failed". These are presumably the new tools' prompt and failure messages, and they let tests compare message boxes by text instead of getting a null.

Tests should pin down a few things. A tool that edits a copy registers exactly the original leaf once. A cancel leaves that original visible. Picking through the back server affects only the back document. The fill-hole tests should still pass unchanged on the shared fixture, which shows the move kept Hit and Pick equivalent. For the new tools, each failure path should raise the box with its expected text.